Window, tray and menu-item descriptions are named "Spec" (WindowSpec, TraySpec, MenuItemSpec), while parameters and locals already call them "config". The naming should be made uniform as "config" throughout the shell, backends, probe tool and tests. That makes the vocabulary consistent and easier to read.

Today the shell exposes splash_window_spec() and main_window_spec(init_script), which return fw::WindowSpec. Inside those functions the local is already called config, and GtkBackend::build_window takes a const WindowSpec& named config. The same applies to create_menu_item with MenuItemSpec and build_tray with TraySpec. So every type says "spec" while most variables say "config", though build_main's local is still called spec. The fix is a pure rename with no behaviour change. The types become WindowConfig, TrayConfig and MenuItemConfig. The shell factories become splash_window_config and main_window_config, since those match the config vocabulary.

Everything that names the old identifiers has to follow in the same step. That covers the shell header and source, the Gtk backend header and source, the probe program's blank_page helper and build_main (where I also rename the local spec to window), and this test fixture. The framework's own type declarations and any other backend, such as the fake one, probably need the same rename; I still need to check them. The tests stay the same apart from the new names: open_splash still asserts that build_window succeeds. SplashAndMainAttributes still pins the label, page, title, visibility and init script for both windows. That confirms nothing changed beyond the names.